After opening a project file, the calibration configuration the pages receive can differ from the one stored in the file. Table pages handling the earlier table broadcasts can write their previous active index back into it. The pages should receive the configuration exactly as loaded, so the loaded project's settings are what users see.

In readFromProjectFile, once the file is parsed into m_targetSet, the function emits sig_CalibData and sig_FluidData for each of the kTableCount slots, then sig_HWConfig, and only at the end sig_Calibconfig with m_targetSet->calibConfig. The configuration is read from the shared target set at the moment of that last emit. While the table signals are handled, a table page probably reports its old active index, and that probably lands in m_targetSet->calibConfig. The configuration sent out is then partly stale. I still need to check exactly which slot writes the index back.

My fix is to copy calibConfig into a local const right after loading, before any signal goes out, and emit that copy. Moving the configuration emit ahead of the tables might also work. But the pages may rely on seeing the tables first, so I keep the order. The stale write-back into m_targetSet can still happen, though. The final emit should overwrite it if the handlers store what they receive, and that needs confirming. A test should load a project whose active index differs from the current one and check that the pages and the target set both end with the loaded value.